The test replay of G-code programs reads only the standard knife words and the MorningSun dialect. The CATCH tables' programs use different conventions, so the replay rejects them or reads them wrongly, and the export of CATCH folders cannot be checked in tests. The replay should follow a CATCH program faithfully: knife down on S4 or M10 and up on S0 or M11, M3 and M5 accepted without moving the knife, parenthesised parameter lines skipped, C and F words allowed, motion words of one digit accepted, and arc centres read as absolute coordinates.

ReplayGcode takes a dialect, and today only the MorningSun flag changes anything. It skips lines that start with '%', and a motion word G0 to G3 must be written with two digits, otherwise it fails with "motion word G…". For M words, MorningSun uses M10 down and M3 up. The standard words are M3, M13, M9 and M50 for down, M14, M10, M4 and M51 for up, and a set of no-op words. Any other letter not in the handled list probably fails. Arc centres are always x + I and y + J. A CATCH program breaks these rules in several places. Its parameter lines start with '('. It writes G1 as well as G01. Its knife words are S and M with other numbers. It carries direction words C and feeds F. Its I and J are absolute.

I add a cat flag next to sun and branch on it. A whole line that starts with '(' is skipped, in the same way as '%' lines. A one-digit motion word is allowed only in cat, so the other dialects stay as strict as before. For M under cat, M10 puts the knife down and M11 lifts it, and M3, M5 and M30 pass. Every other M word fails instead of falling into the standard table. That matters because the standard table would read M3 as down and M10 as up, which is the wrong meaning here. S0 and S4 lift and lower the knife, and any other S value fails. C and F are accepted and ignored, and only under cat. The arc centre is I and J as given when cat, and the offset from the current point otherwise. The circle check (end radius within 2e-3 of start radius) then applies with the right centre.

The header needs the Catch enumerator, and its comment should describe these words. I want strictness over leniency here. An unknown S or M should fail, because the point is to catch a wrong word in the exporter's output.

The exporter test for machine types 7 and 10 replays every file in the folder with the Catch dialect. It expects the replay to succeed and the cut length to be positive. This also checks that arcs with absolute centres pass the circle check. The C words matter only to the test's check that type 7 writes them and type 10 does not.